Opening a file from the recent-file list can fail, or the menu can show a garbled name, when the system's file-name encoding is not UTF-8. Names from dialogs, drops and the list are turned between bytes and text in more than one way. The list should hold exactly the bytes of the file opened and give them back unchanged. Everywhere in the program should treat a name the same way.

Today `Stored` keeps a name as text when `QString::fromUtf8` round-trips it, otherwise as raw bytes. `Load` reads every entry with `toByteArray()`, which turns a text entry back into UTF-8. The dialogs do not use UTF-8: the app, the comm setup and white-spot dialogs, and the settings store all go through `QFile::encodeName`/`decodeName`. The main frame's drop handler uses its own percent-decoding of the URL instead. On a system whose name encoding is not UTF-8, a path chosen in a dialog becomes system-encoded bytes, is stored as UTF-8-interpreted text, and is shown through `decodeName`. The bytes the list returns may then not name the file.

I want one pair of conversions in a shared header, `FileNameText` and `FileNameBytes`, plus `FileNameOfUrl` for drops, and I'll use them everywhere. In this file, `Stored` keeps text only when `FileNameBytes(FileNameText(path))` returns the same bytes, and otherwise stores a QByteArray. A new `Loaded` converts QString entries with `FileNameBytes` and takes byte entries as they are. Entries written by the old code as UTF-8 text may map differently on a non-UTF-8 system, so that probably needs a look. Tests should cover three things: names round-trip, names the system encoding cannot represent stay bytes, and a text entry loads to the same bytes a dialog gives for that name.